Several stall, cancel and probe tests judge the client by wall-clock elapsed time, with bounds of a few seconds. That makes them flaky on slow or loaded machines, and it does not actually prove that the client gave up. The tests should instead confirm that the client itself closed each held connection rather than the server timing out, and they should be able to tell how many connections are still open.

Today, when `ServePackage` hits `stallAfterBytes` before the end of the body, it simply calls `peer.WaitForClientClose(60000)` and throws away the result. A test therefore cannot learn whether the client's watchdog dropped the connection or the server waited out its minute. The only signal left to the tests is elapsed time, and that breaks under load. I'll let `PackageOptions` carry an optional pointer to an atomic-counter log. A stall bumps `stalled` before the wait, then records whether `WaitForClientClose` reported a client close, then bumps `ended`. When the pointer is null, nothing changes.

The helper that checks the log spins with `Sleep(20)` until `ended` catches up with `stalled`. It returns true only if at least one stall happened and every stalled connection was closed by the client. Without the "at least one" condition, a run that never stalled would pass with no evidence. One edge case is that `stalled` could still grow after the loop exits, from a late part request. Probably acceptable, but worth a look. Separately, `TestHttpServer` gets an atomic `open_` count: it goes up under the accept lock and down after `closesocket`, so tests can see how many handlers haven't returned yet.